A JSON reply that holds a very large number of object keys (a few hundred thousand) takes minutes to read, because each key is located with a linear search through the object. Reading must scale with input size instead. Members must still keep document order, and a later duplicate key must still win and move to the end.

Today OrderedBuilder::key calls erase(k) on the innermost open object and then stores the key, so the value is appended at the end. The ordered object finds keys by scanning linearly. That means every key costs a scan of the object built so far, and a reply with hundreds of thousands of keys becomes quadratic. I can't simply drop the erase, because the last-duplicate rule depends on it: {"code":1,"Code":2,"code":3} has to apply 3 last. My plan is to give each open object a frame. The frame collects members in a vector and keeps an unordered_map from key to position. When a key repeats, the earlier entry is marked dead and the index points at the new one. On end_object I reserve space and append only the live members straight into the container. This bypasses the ordered object's own lookup, which is valid because keys are unique by that point. Arrays can keep pushing into their target directly, so only objects hold their members in the frame.

The test builds 300000 distinct keys and then repeats "k0" with a string value. It should pin the size at keys+1 and the new order. "k1" comes first. "k299999" is third from the end. "k0" sits second from the end and holds "again". readSample should still read "name" correctly.